The overview benchmark only reports how long the Recording window's walk takes to finish and how much memory it peaks at. The window now shows problems while the walk is still going, so the number users actually feel is how soon the first problem can be chosen. The benchmark should report that time too. It should also print the window's headline verdict along with its status line, so a benchmark run shows what the window says about the recording.

Right now the benchmark calls Walk and then WaitForWalk. That blocks until the whole overview is done and tells me nothing about what the window showed along the way. The window has a timer that polls the walk for what it has found so far, and Poll is public for that. I can copy that timer: loop while Walking() is true, sleep 5 ms, call Poll, and record the elapsed time the first time Problems().ProblemsHeld() is above zero. That reads the same model the window's view reads, which is the honest measure of "can be chosen". A 5 ms step is fine enough at benchmark scale and doesn't burn CPU. The time goes into a std::optional<double> because a clean recording never produces a problem. In that case I print nothing for it instead of a zero or a sentinel.

After the loop I still call processEvents and take the total time as before, so the overview figure means what it meant. Polling probably costs a little more than a plain wait, which is acceptable. VmHWM is reset before the walk as before, so the peak still covers only the walk. I'll add the <optional> and <thread> headers, update the header comment to say the window shows findings as it goes, and print HeadlineText() above StatusText().